The launcher can only be used with the mouse. Its eight entries look and act like links, but the keyboard cannot reach or open them. Closing the launcher also destroys it. After that, a later start that passes no files, or that passes files, cannot bring the launcher back or raise the editors. The launcher should be fully keyboard-operable. Closing it while editors are open should only hide it. A later start should bring its files' editors to the front, or bring the launcher back when it passes no files.

Today the entries are plain QLabels driven only by mouse events through the event filter. A label has no focus by default, so Tab skips them and arrow keys do nothing. In main, the launcher is created with WA_DeleteOnClose and held through a QPointer. After a close, the instance server's callback finds a null pointer and returns, so a second start does nothing. I'll make each label take Tab focus and set a tab order that goes down the left column, up the right, and ends with the credits. The entry with the focus counts as the highlighted one, the same blue-and-underline look the pointer gives. The first moving or opening key only shows the highlight and does not act.

For the arrows, QWidget's own focus chain follows tab order and not the layout. Instead, EntryToward picks, among the entries ahead, the one closest in row or column and then the nearest. An entry that spans the start's centre along the arrow's axis counts as level, not ahead, and there is no wrap at the edges. In main, the launcher becomes a stack object and closing only hides it. TakeHandOver either brings the named editors forward or shows the launcher again, and un-minimizes it first. A test should drive the key sequences and compare the highlight patterns. It should also check that Return and Space open the entry, and that pointer hover moves the focus.